The console can back files up but offers no way to get them back. Users want to list a file's kept versions and restore files from the backup, all or the paths given. A symbolic link standing in a backed-up file's place must be refused, never followed.

Every file copy goes through CopyAt, which opens the source with OpenToRead(sourceDir, sourcePath, O_NONBLOCK). That opens the named entry and follows a symbolic link to wherever it points. This is fine for backing up, but restoring reads out of the backup, whose contents may have been altered by anyone with access to that disk. There, the entry itself must be a plain file. I could add another defaulted bool to CopySingleFile, but it already ends in keepReplacedAs and deferName, and a third positional flag would be easy to misread at call sites. Instead, CopyAt takes a defaulted sourceFlags argument that is OR-ed into the open flags, and a separately named CopyUnlinkedFile passes O_NOFOLLOW with deferName false. Callers then state their intent by name, and existing CopySingleFile calls keep their behaviour.

O_NOFOLLOW only guards the last component. The folder handle already pins the path up to it, and the restore code probably needs a look to confirm it opens backup folders the same way. A refused link fails with ELOOP, which CopyAt turns into the outcome's error through FileErrorFromErrno. The console also has to gain the versions and restore commands and their options, with restore skipping the usual single-command check. Tests should pin down that a link in the backup yields an error and leaves no restored file, that a regular file restores normally, and that the non-blocking open still applies alongside the new flag.